Building an index over rows already inserted can use far more key memory than the limit set with SetKeyMemory. The new index may hold up to the whole limit by itself, on top of keys that other indexes already hold. Index building should respect the memory that is actually left, so that the total stays near the configured budget.

Today `SetSpill` hands each table the full `keyMemory_` as `spillBudget_`, and `SetKeyMemory` pushes that value to every user table. `Table::AddIndex` spills the new index's entries only once `index.entries.heldBytes()` passes `spillBudget_`. So a fresh index can grow to the whole budget while other indexes still hold their keys. `KeepKeysInBudget` runs only after `AddIndex` returns, which is too late to limit the peak. Only `DatabaseWriter` knows how much is already held, through `heldKeyBytes_`. So I'll compute the limit in `CreateIndex` and pass it to `AddIndex`, and drop the per-table stored budget. `SetSpill` then carries just the file, and `SetKeyMemory` no longer needs to walk the tables. Any other reader of `spillBudget_` in the table code still needs a look.

The remaining budget can be zero or close to it when other keys already fill memory. A literal remainder would then spill after nearly every key, so I keep a floor of `keyMemory_ / 4`. The remainder must also not underflow when `heldKeyBytes_` is larger than `keyMemory_`, so the subtraction is guarded. A test should hold keys in one index, then build a second index, and check that it spills once the remaining room runs out rather than at the full limit. It should also check that the quarter floor applies once the budget is exhausted.